Matching a file-name suffix without regard to case is done over and over: the report code, the checker's report-form choice and the HTML file-name test each upper-case the whole path and compare the tail by hand. This is repeated, a little different each time, and easy to get wrong. One shared case-insensitive ends-with test is wanted, used everywhere these checks occur.

Right now ReportFormatForName upper-cases the full path with AsciiUpper and then checks the last four characters against ".HTM" with a length guard. ReportFormForCheckerName makes the same upper-case copy and wraps the comparison in a local ends_with lambda for ".HTM", ".HTML" and ".JSON". IsHtmlFileName in another file has its own EndsWith helper in an anonymous namespace and runs it on an upper-cased copy. That is three copies of one idea. Every call copies the whole string just to look at its last few bytes.

The string helpers already have StartsWithNoCase, which takes an upper-case ASCII prefix. I will add EndsWithNoCase beside it in the same way: check the length, then run StartsWithNoCase on the tail substring. No copy is needed, and the same "pass the pattern in upper case" rule holds. The caller must still give upper-case suffixes, and all of the current ones already are. A path shorter than the suffix has to return false. Tests should cover mixed-case names like "a.Htm", "x.json" and "foo.shtml", an exact-length match, and a shorter string. Once IsHtmlFileName uses the new function, its old private EndsWith can go. I should also check whether AsciiUpper is still used in these files.